When text goes to a PDF print job, every character is drawn with its own glyph at its own advance. Combining marks sit beside their letters instead of on them, and invisible joiners and other default-ignorable characters show up as boxes or gaps. Screen drawing is about to shape such runs, so printed PDFs would no longer match the screen. Runs that need shaping should come out in the PDF with marks placed on their letters and joiners hidden. The embedded text should still copy and search as the original characters.

Today the PDF recorder builds its cairo pieces in one loop. It asks the font instance for ShownGlyphs over the run's UTF-16 units, which gives a glyph index and a font slot for every unit, with kNoGlyph for a high surrogate. It checks that every fallback font in fOthers has a file and a size handle and is not rotated. Then it starts a new piece each time the font changes and places each glyph at the rounded x0 plus the cumulative advance offset. Each glyph also gets its shown character as UTF-8 and a one-glyph, one-character cluster. Nothing here knows about clusters, so a combining acute after an "e" lands at its own advance, and a ZWJ gets whatever glyph the font maps it to.

The shaping support now lives in the shared text shaper header. It offers RunNeedsShaping to decide whether a run needs it and ShapeRun, which takes the run's advances and returns PlacedGlyphs. Each placed glyph carries a font slot, a glyph index, x and y offsets from the run origin, and the unit its cluster starts at. The screen path already branches on RunNeedsShaping and paints those placed glyphs. The print path should do the same, so that screen and PDF agree on glyph choice and placement. I will not shape inside the recorder itself: one shaper keeps the features, fallback and cluster rules in one place.

I will split the body into two helpers that fill fPieces and return false when a font can't be embedded. UnshapedPieces keeps the current logic unchanged. ShapedPieces first rebuilds an int32 advance array from the offsets vector, because ShapeRun wants per-unit advances while the recorder has already summed them into offsets. It calls ShapeRun and groups the placed glyphs into pieces by font just as before. Now the y offset counts too, since marks sit above or below their letters. The embeddability check on fOthers and the UTF-8 encoding are shared by both helpers, so I will pull them out as OthersEmbeddable and AppendUtf8. The reused scratch buffers fPlaced and fAdvances become members next to fIndices and fFonts, so no print call allocates fresh.

The text mapping is the delicate part. cairo clusters pair a count of UTF-8 bytes with a count of glyphs, and together they must cover all the text. A glyph starts a new cluster when its unit or font differs from the glyph before it. Otherwise it just adds to num_glyphs of the last cluster. A new cluster's text runs from its unit up to the next different unit among the placed glyphs, or to the end of the run. That way characters that produced no glyph, such as joiners removed as default ignorables, still go into the text. The first cluster starts from unit 0, so anything dropped before the first glyph is not lost.

RunCharacterAt gives 0 for the high half of a pair whose character is read at the low half. I skip that case, but keep a real U+0000. Lone surrogates become U+FFFD. Unlike the unshaped path, the text here is the stored characters, not a symbol font's shown character, which is probably fine since symbol fonts should not need shaping, but that is worth a look.

A test should print a run with a base letter and a combining mark and check three things: one cluster with two glyphs, the mark's glyph offset vertically, and text equal to both characters. A second run should hold a ZWJ between letters and check that no glyph is drawn for it while the extracted text still contains it. A run needing no shaping should give the same pieces as before. A shaped run whose fallback font cannot be embedded should still return false.